When a contract is created through the API, only the contract-wide discount (dblRabatt) is checked against the range 0 to 100. A line that uses its own discount is not checked at all, so a value above 100 saves a negative price, a value below 0 raises the price, and NaN passes through. The API should reject any used per-line discount outside 0 to 100 with the same error number and text as a bad contract discount, "Ungültiger Wert für Rabatt!". A line whose own discount is not used should not be checked.

Right now CreateContractFromAPI reads contract->dblRabatt and calls Fail(kBadDiscount, ...) when !(discount >= 0 && discount <= 100). Because the check is written in that negated form, NaN also fails. The per-line values bUseCustomDiscount and dblCustomDiscount on kt_CArticle are not looked at before the tables open, so a line discount of 150 or -5 reaches the positions unchecked. I want a small helper that walks the lines with internal::ForEachLine. It returns false when any line that has bUseCustomDiscount set carries a dblCustomDiscount outside the range. It must use the same negated comparison so that NaN is rejected too. A line without the flag is skipped whatever its value. I call the helper right after the contract discount check and before InitTables. That keeps the order "first failing check wins": a bad contract discount is still reported first, and a bad line costs no table work.

I reuse kBadDiscount and its text instead of adding a new code. To the caller both failures are the same kind of input error, and the tests expect 0x80045009. Line discounts need no separate number.

Separately, the shared table helpers now live in core/table_access.h. So InitTables moves from internal::OpenTable to kp::OpenTable, and I add that include. Behaviour there should stay the same.

The tests should pin down several cases. Line discounts of 150, -5, NaN and 100.01 must each raise 0x80045009 with the discount text. Line discounts of exactly 0 and 100 must pass. A second line that does not use its own discount but holds 150 must not cause a failure. The count of successful contracts in the border test has to include these two extra runs.